Two function definitions in the stereo recording source are formatted differently from the rest of the file. The `beatBetweenChannels` signature is wrapped even though it fits on one line. The continuation line of `loudestToneWindow` is one column off from its opening parenthesis. Tidy both so the file is consistent with the project's formatter.

These are whitespace-only fixes. `StereoRecording::beatBetweenChannels` has its parameter list broken after `highHz`, with `stepHz` and the `const` qualifier on a second line. The whole signature fits on one line, at 119 columns against the 110 of the `loudestToneWindow` first line, so I join it into one line. In `loudestToneWindow`, the wrapped `double length) const` sits one column short of the opening parenthesis. I shift it right by one space so it lines up under the first parameter, which is what the formatter's align-after-open-bracket style expects.

Nothing about behaviour changes: signatures, bodies and semantics stay identical. No header or caller needs touching. Running the formatter over the file afterwards should produce no further changes, and the existing tests should pass unchanged. No new test is needed for a layout-only change.